When the canvas changes the anti-aliasing request, the settings file is rewritten from outside the settings dialog. If that save fails, the user should still get the same "settings could not be saved" message the dialog gives, saying the settings hold until the program ends. The file on disk must keep what the last good save wrote, so a failed write never leaves the user silently unsaved.

Right now `MainWindow::connectCanvas` wires `QGLWindow::plsChanged` straight to `SettingsWindow::applySettings`. That slot probably goes through the dialog's own apply path, which is built around the user pressing a button in the dialog. A save that starts from the canvas may therefore never reach the code that reports a failed write. I don't want to copy the error-box logic into `MainWindow`. Instead I'll give `SettingsWindow` a `saveRequested` slot that does the write and reports failure the same way the dialog does, and point the `plsChanged` connection at it. The slot should fail cleanly, so a short write must not replace the existing file. I still need to check how the current writer handles that case.

The test starts from a known settings file with `fileWith("10", "false")`. It caps file size with `FileSizeLimit(64)`, only around the trigger, and triggers `actionOrthographicMode`, which probably ends up emitting `plsChanged`. The report may come asynchronously, so the test polls up to 300 times for a "Settings|" box. It pins down the exact message text about "settings.xml" in the working folder, and checks that the file still reads exactly what was written before.